Stamp values are always computed with each earlier stored value written into the image first. That matches how the values get written, but --check compares them against the bytes the file actually holds. When a stamp's range covers an earlier stamp's stored value, --check can therefore judge against the wrong bytes. The fix should let value reading compute either way, so checking matches the file as it is.

Today compute_stamps writes each value that has an at address and no problem into the image before computing the next stamp. can_stream refuses streaming whenever a later range holds an earlier stamp's value. begin_value_reading and end_value_reading just follow that one behaviour. That chaining is correct when we are about to write the values. For --check it is wrong, because the file already holds whatever bytes it holds, and each stamp should be computed over exactly those bytes. So I am adding a chained flag. compute_stamps uses it to decide whether to put each value into the image. can_stream returns true at once when the flag is off, since unchained stamps never depend on one another.

The value_reading struct has to carry the flag too. That way read_values_kept, which re-enters begin_value_reading with value_source::kept, passes along the same setting, and the fallback from streamed to kept uses it. Callers still need a look to make sure write paths pass true and check paths pass false. The existing stream-versus-kept consistency test should pass true to keep its current meaning. A new test should pin down that the unchained kept values equal the streamed ones even when the stamps overlap.